Averaging the spectrum over its ring of recent frames takes too much time per frame. Each bin is divided and summed once for every slot, and every slot's spectrum is read from a separate part of memory. The averaged output should be produced much more cheaply, and it must stay bit-for-bit identical to today's mean as the ring fills and wraps.

Today SpectrumAverager keeps slotCount × binCount floats laid out slot after slot. The mean divides every term by the number of filled slots before adding it. So each frame costs one division per bin per slot, and for each bin it reads every slot's spectrum from memory far apart. Once the ring is full the count no longer changes. From then on I can store each incoming spectrum already divided by slotCount and have the mean only add, in slot order. That gives the same float result, because the same quotients are summed in the same order. I need a storedDivided_ flag to mark when that starts. When the ring first becomes full, the spectra already stored probably have to be rewritten as divided values, and that needs a look in the source. I also regroup storage into blocks_ of kBlockBins bins, slots interleaved within each block, so that one block's mean reads a single run of memory and sums it in vector registers. The last block is padded with zeros.

The edge cases are bin counts that are not multiples of the block size, a ring of one slot, and the moment the ring wraps. A test should compare the means with memcmp against dividing every term in slot order, frame by frame, across several slot and bin counts, including values of exactly 0.